Refreshing or opening a large catalog makes the editor slow and unresponsive. The window freezes while the movie list is read. Every refresh also builds a title sort order on a background thread, even when the operator never sorts by title. Each consumer copies the movie strings. The list should be read once and shared by the grid and the search. Title ordering should cost nothing until it is needed, and the window should keep painting and show what it is doing.

Today BuildIndex takes a shared vector of MovieSummary. It queues the search index on m_indexThread, then queues a second task that copies every title into a vector and runs PinyinOrder. That result is kept in m_titleOrdering and is thrown away on every refresh. So every list pays for a collation pass, and the grid and the title task each walk their own QString copies. My plan is to have BuildIndex take the new shared ListedMovies instead. I will keep it in m_listing so that TitleOrder can compute the order from it lazily, on the first sort by title. m_titleOrdering then goes away. The SearchIndex is built straight from the listing, with the stale flag still letting an outdated build stop early.

The subtle case is keeping an order across refreshes. I reset m_titleOrder only when the new listing's titles differ, using SameTitles, so edits to actors, dates or types keep the order. I also want IndexReady(), so callers can tell whether a search typed now would wait on the build. The destructor comment needs updating, because only the index is begun now. Tests should check three things. A title-only change discards the cached order. A non-title change keeps it. IndexReady reports true with no build running and false while one is in flight.